Several lines in the notifications command code run past the project's configured line-length limit. Other command files are being brought within that limit too. This file needs the same rewrap so the formatter check passes and future edits don't drag in unrelated whitespace noise. Behaviour and output must stay exactly the same.

Two statements here are wider than the formatter allows. In printDelivered, the printf call puts the translated format string and the formatIso8601(d.deliveredAt, calendar) argument on the same line. In addNotificationsCommand, add_subcommand gets the "notifications" name and its long tr(...) description on one line. Nothing is wrong at runtime. The code simply doesn't match what the formatter produces, and the same overflow is being fixed across the other command files.

I will only break these calls at argument boundaries, the way the formatter wraps them. The date argument moves to its own aligned continuation line, and the subcommand name and the description go on separate lines. Shortening the help text or the printf format would also fit the limit, but those strings are keys passed to tr. Changing them would break any existing translations and change the output, so the literals stay exactly as they are. The output of notifications, with and without --json, should not change at all. A formatting check over the file should come back clean, and any existing output test should pass without edits.